Several report and form screens each carry their own small helper for putting a named, labelled button on a toolbar. The copies have drifted apart: some set a parent, some force a text style, some remember the toolbar action so the button can be hidden, some drop focus. The printed-sheets toolbar should use one shared way of building these buttons, with the same names, labels and behaviour as today, so later fixes apply everywhere.

In the folhas namespace, botao creates a QToolButton with no parent, sets its object name from a Latin-1 C string and its text, then either inserts it before a given QAction or appends it to the bar. montaBarra calls it three times, for btnImprimir, btnVisualizar and btnSair, with a separator between, and the bar itself is set to ToolButtonTextUnderIcon. Other forms have near-identical helpers: one stores the bar's QAction in a "acaoBarra" property so mostraNaBarra can show or hide the button, and another sets Qt::NoFocus. I am moving all of them onto a shared ui::barButton in platform/ui/BarButton.h, with an optional ui::BarButton options value whose style field lets callers ask for text-only or text-under-icon. I am not keeping a per-file wrapper, because that is exactly how the copies drifted.

Here I call ui::barButton with no options. The old helper set no style on the button either, so the bar's own style should still decide. botao is not in an anonymous namespace and takes an "antes" argument that none of these calls pass, so it is probably declared in the header. I need to check for other callers that insert before an action, and remove the declaration. Tests should check the object names, texts and order of the buttons, the separator's place, and that btnSair still closes the form.